Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are misaligned, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. In the flash-programming tests this shows up in the scripted driver's fields, the `program` helper's signature and call, and the table of failing-request cases. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

The test file drives `orvixup::program_flash_region` through a `ScriptedDriver` that records programs and injects faults. It has a small `program` helper that feeds the operator's answers through `fmemopen` and captures stdout. It also has a `FailingRequests` test built on a `Case` table. The code itself is fine. What is off is its layout. The trailing comments on `corrupt` and `flash` are not aligned with their neighbours. The signature of `program` is longer than the column limit. The call to `program_flash_region` is broken after `"s2 20091016 1.0",` even though the formatter would rather break after the `=` and keep all the arguments on one continuation line. The `Case` entries pack their leading scalar fields onto the same line as the description.

The cause is probably a formatter configuration that has been tightened or newly enforced, while these files were written by hand against a looser layout. The other files in the same sweep show the same pattern. Struct comments are realigned in the read-back and upgrade headers and in the device request and answer structs. Long declarations of `read_back_region` are rewrapped. The `expected` word assembly is broken after the `=`. A few long test lines are split. So I am treating this as running the formatter over the affected files, not hand-editing each case.

I follow the formatter's choices even where they look worse, and I don't restructure the code to dodge them. The `Case` initializers are the main example. Once an entry no longer fits, each brace element goes on its own line, so `163`, `UINT32_MAX`, `{}` and `163` each take a line. I could introduce named fields or a helper to keep the table compact, but that would be a semantic edit hidden inside a formatting pass. I also leave the string concatenations as they are. The formatter splits `"program: res=83 " + kIoctl` across lines, but the concatenated text stays the same byte for byte, and that matters because these strings are compared against captured stdout.

The edge cases to watch are the expected-output strings and the adjacent string literals. Wrapping must not merge or split a literal in a way that changes its contents. Adjacent literal concatenation and `operator+` both keep the text the same. I also check that the default argument `verify = true` survives the signature wrap. I check that the `for` loop reading leftover input from `answers` is untouched, because the `left` field of `Outcome` depends on it. Beyond the files in this sweep, any other sources that fail the formatter check still need a look, probably by running the formatter over the whole tree and accepting only whitespace changes.

No new test is needed. The existing tests should pass unchanged, and that is what proves the reflow did not alter any expected message or behaviour. The real check is that a formatter dry run over these files reports no differences afterwards, and that the build produces the same results as before.